Pasting and snippet insertion need to treat styles, targets and text boxes properly. A pasted text box or dimension should use an equivalent style the drawing already has rather than arriving with a duplicate or a clashing one. Text styles used inside a pasted Smart Block's block must come along. Pasting onto a hidden or locked category or circuit should ask the user to turn it on, or stop. Graphic files and snippets that are saved out must keep their text boxes intact when they are inserted again. The snippet paste should behave the same as the ordinary paste.

Today PasteProcedure copies each figure with target.CopyFigureFrom, which per the comment in WriteGraphicFile brings its blocks, styles and pictures along. It probably brings styles across by name, so a pasted text box or dimension can carry in a second style with the same font, or land on a target style of the same name that looks different. PasteProcedure also never checks whether the chosen category or circuit is shown or unlocked. The text-box relinking and the skipping of incomplete boxes live inside PasteProcedure, so the snippet paste cannot reuse them.

I want these steps declared in the header so the snippet path and the graphic-file writer can call them. MatchTextStyleByFont takes the first target style with the same font and flags. Failing that it adds a copy, renamed if the target already has another style of that name. It returns "" when the source lacks the style. MatchDimensionStyle matches the dimension's text style first, then looks for a target dimension style with that text style and the same sizes, options and colour, and otherwise adds a copy. CopyFigureWithMatchedStyles replaces the plain copy in the paste loop. It leaves the source figure untouched, because the copy drawing is reused. I can't rewrite the Smart Block's inner texts the same way, so CopySmartBlockTextStyles only adds the text styles the block's text-box texts use and the target lacks. It runs once all figures are in. I also make the target check callable: IsPasteTargetUsable tests shown, unlocked and, when a wire is pasted, wires shown. TurnPasteTargetOn takes request bits (0 shown, 1 unlocked, 2 wires shown). PasteProcedure passes 7 when there is a wire, otherwise 3, and returns when the user declines.

WriteGraphicFile has its own gap. It copies figures into a fresh document, so the copied text-box parts still link by the source's handles, and inserting the file later cannot find them. It needs to record source-to-copy handles, collect the text-box parts and call RelinkPastedTextBoxes. That function unlinks any part whose partner did not come along. PasteableFigures exposes the filtering, skipped handles included. RescaleFromScaleRatio sizes a selection from a stored SCALERATIO value, and does nothing when the ratios agree or either is 0. Because a refused paste now shows its own message, InsertSnippet should only report an error when the result actually has text.

Tests should cover several cases. A pasted text box should reuse a target style of the same font under a different name. A same-named but different source style should arrive renamed. A missing style should give "". A dimension should only reuse a target dimension style whose colour and sizes agree. A hidden target with a declined prompt should leave the drawing unchanged. Wire bits should be requested only when a wire is pasted. A saved graphic file's text boxes should relink on insert, and a part whose partner is missing should be unlinked.